The firmware sender can report a download as successful even when the serial line accepted only part of a block. A short write should count as a failure. When a transfer stops early, the error should say how many bytes of the image actually went out. Empty images, and images larger than a drive holds, should be rejected before the port is opened. Without this, a partly flashed device can look as if it was flashed correctly.

Today run() opens the boot loader's line, polls for ten ready answers, waits two seconds, then sends the image block by block. On failure it returns false with a plain-words reason. Its contract says nothing about partial writes, so a block is probably treated as sent once the write call returns, even if the line took fewer bytes. I want a block to count only when the full block length was accepted. When it wasn't, run() should stop and put the byte count that went out into `why`. I'd rather fail hard than silently retry inside the loop, because a retry could hide a stalled boot loader. I still need to check how the write result is read in the send loop, and whether the progress percentage is based on confirmed bytes.

Validation belongs before the serial open, so a bad image never touches the line. The two refusals are an empty QByteArray and a size larger than a drive holds. I need to find where that capacity is defined in the project rather than invent a figure. Tests should cover an empty image, an oversized image (neither should open the port), a fake line that takes a short write and ends with the reported byte count in `why`, and a clean full transfer.